The movie resource search lists titles, but I can't get from a result to something playable. Double-clicking a title should fetch that title's detail page and fill the player's QVOD list with the addresses found there, with progress shown while it works.

Today MovieResourceReader only runs a keyword search and fills m_list with result rows. Nothing reacts to a row being activated, so the detail link stored in each row goes unused. I attach a double-click handler that starts a coroutine. It takes the guarded current row, reads the detail address from column 4, reports progress, clears the QVOD list and then awaits the page body. After it extracts the qvod addresses, it sets them on PlaybackFeeds and reports completion.

Rapid double-clicks can overlap, so I keep a counter, m_qvodRead. A fetch whose number is no longer current is dropped, and the newest request wins. I chose this over cancelling fetches. A QPointer covers the reader being destroyed during the await. An empty body, or a page with no "qvod://" text, returns early, and the progress message is left standing. A test should check that only the latest click populates the list, and that the list is cleared as soon as a new read starts.